When the program runs in English, the board still shows Korean words in its pictures. The background slogan and verse, and the command bar's Start, Load, Save and Winner faces, are all Korean. Each language should show its own words on those pictures, and Korean should stay as it is.

Today the board's `picture()` helper loads every asset from `:/assets/` by its plain name. The background and button faces are drawn once, with Korean text baked into them, so an English run gets Korean pictures. The asset generator is going to produce "_en" versions alongside the Korean ones, for example btn_start_en.bmp and background_en.bmp. What the program lacks is a way to choose the right one at load time. I'm adding a function to the language module that takes "dir/name.ext" and returns "dir/name_<language>.ext" when that file exists. Otherwise it returns the path unchanged.

Korean is the source language, so for Korean it returns the path right away. If the last dot doesn't come after the last slash, the file has no extension and the path comes back untouched. That also covers a dot that sits in a directory name. The existence check gives a language with no picture of its own the Korean one, so a missing variant never makes loading fail. I'm calling this function from `picture()` rather than listing per-language names at each call site, so every asset gets the fallback for free. A test should pin down four cases: the Korean passthrough, a path with no extension, a variant that is missing, and a variant that is present.